After a read from the pager, the command-line tool can't tell how many caller slots the pager had: 16, 32, or unknown because no version answered. It needs this to report what a 16-slot pager could not take or compare. Separately, a stopped read's message should be recognisable so the tool can leave it unprinted.

In readFromPager the slot count comes from callerSlotsForVersion(*version). It goes straight into the ReadOut constructor and is then lost. The dialog has no member that remembers it for the read. The write path now records a count in the same member, with 0 when the version query gave no slots. The CLI will read it after either operation to word its notes, for example that slots 17 to 32 and the kitchen calls were not compared. So I reset lastPagerSlots to 0 at the start of readFromPager, alongside lastReadOutComplete. Any early return before the version is known then leaves it at 0. I set it only from the computed value, and pass that same value to ReadOut so the two cannot disagree.

The cancelled-read text was a literal in this file. The CLI now builds a list of messages it leaves unprinted from ReadCancelledMessage and WriteCancelledMessage. So I take the text from that shared constant and keep the win1252 wrapping, which lets the CLI compare strings equal. A test should check that a read from a version-1.40 pager leaves lastPagerSlots at 16, a full pager gives 32, and a failed version query gives 0.